Headless tests can see which file name each file dialog was opened with, but not which folder it started in. Because of this, no test can check that Open Project starts in the right folder after a project is closed. We need that behaviour covered by a test.

Today the headless backend stores only dialog.FileName() in m_fileDialogs when RunFileDialog runs. The starting folder comes from InitialDir() and nobody keeps it. The behaviour I want to pin down is where Open Project starts after ResetToUntitled. It should be the Projects folder of the product named in the title, and the program folder when no product is named. Right now there is no way to observe that. I could change m_fileDialogs into a vector of records, but callers of FileDialogsShown() probably compare plain strings, and I don't want to change them. So I'm adding a parallel vector, m_fileDialogFolders, exposed through FileDialogFolders().

The two vectors have to stay the same length. RunFileDialog pushes to both before it checks the script, so even a failed dialog is recorded. ClearRecords must clear the new vector as well, or entries would leak between tests.

The test answers the dialog with an empty string and then runs ID_OPEN_PROJECT. It checks that the last folder equals deffiles::ProjectsFolder("QVX-S7"). Then it clears g_szProductNameCopy, runs the command again, and expects platform::GetProgramFolder().